The donor display in the plugin editor misbehaves in two ways. First, when the slot is empty, the "TAP REC TO CAPTURE A DONOR" invitation is centred over the spectrum area, so the live input's spectrum line runs straight through the text. Second, while a new capture is recording, the display keeps showing the previous donor's spectrum and waveform, because the new records arrive only when the capture ends. That misleads the player about what is being captured. The invitation should stay clear of the input line at every window size. During a capture, the old donor should not be shown. The fill percentage should also never be clipped, including "100%" at larger UI scales.

Today `timerCallback` sets `donorHeld` from `engine.donorLength > 0`, and `paintDonorDisplay` draws the filled donor spectrum and the waveform outline whenever the matching snapshot is valid and `donorHeld` is true. When `donorHeld` is false it draws the invitation text centred in `spectrumArea`. That block sits inside the spectra section, after the input line has already been stroked into the same area. So with no donor but a valid spectrum snapshot, the live input line and the invitation overlap.

A capture has a second problem. The engine publishes a donor's display records only when the capture ends. Until then, the spectrum and waveform snapshots still describe the donor being replaced. But `donorLength` grows as soon as recording writes audio, so `donorHeld` goes true almost at once and the editor paints the old donor as if it were the new one. I need a separate notion of "capturing". The timer already computes `atRest`, so I can set `capturing = !atRest` right next to `donorHeld`. I'll add it as a public member beside `donorHeld`, because tests poke those members directly, and add it to `PanelReadings`. That way `repaintWhatChanged` repaints `donorDisplayArea` when it flips. Without that last step, the end of a capture could leave a stale frame on screen until something else changes.

In the painter I'll compute one `showsDonor = donorHeld && !capturing` and use it for both the spectrum fill and the waveform outline. When `showsDonor` is false, the waveform row falls through to the existing `emptyWaveform` fill. I considered folding `capturing` into `donorHeld` itself. I'm keeping them apart because the invitation must still key on `donorHeld` alone: a slot that is filling is not empty, and inviting the user to tap REC mid-recording would be wrong.

For the invitation I'll move the drawing out of the spectra block to after the waveform row is painted. That way nothing in the waveform row paints over it. When the spectrum snapshot is valid, the input line occupies the spectrum area, so the text goes into `waveformArea`, which is otherwise just the empty fill. With no valid snapshot, the spectrum area is blank and the text stays there as before. The waveform area sits inside the donor display, so the text remains within `donorDisplayArea`.

While I'm in here, the fill percentage box is a fixed 34 px wide at `getX() + getWidth() - 36`, with the font scaled by `uiScale`. At larger scales "100%" can outgrow that box. I'll make the width `jmax(34, roundToInt(34 * uiScale))` and anchor the box at `getRight() - 2 - width`. The box keeps its old 2 px right margin and grows leftwards only.

A test should build an editor at several sizes (539×599, 540×600, 900×1000), feed a spectrum whose input line zigzags from the top edge to the bottom edge across every band, and clear `donorHeld`. It should then check that the invitation's ink bounds miss the line's bounds and stay inside `donorDisplayArea`. Further tests should run real audio through the processor. They should check that during a capture the display does not show the old donor's spectrum peak or waveform shape, and that the new donor's records appear once the capture ends. Existing tests that assume a donor's arrival leaves `spectrumSnapshot.valid` untouched may need adjusting, and that still needs a look.